Merging many PDF files is slow. Each input is opened and parsed one after another, and its objects are only read while the pages are being copied into the output. Every input should be read at once across the machine's cores. The merged output, its page order and the error messages must stay the same as today.

Right now runMerge loops over the positional arguments. It calls SourcePdf::openFile on each path, pushes the result into MergeSources and adds up pageCount as it goes. Because of that, each file is parsed serially before validateDocuments and the merge run. The engine now has SourcePdf::openFiles, which opens the paths in parallel, pre-reads the objects each page uses, and returns them in the order given. So the command should build a vector of paths from the positional arguments, hand it over once, and then total pageCount from the returned sources.

I won't parallelise inside the command itself, because ordering and error handling belong in the engine. openFiles promises that it fails as the first failing file in the given order. A missing file should therefore still produce the same "Failed to load PDF" error naming that file, even when a later file is also missing. The engine test already checks the order and that the missing file is named. At the command level I only need to check that the page totals and the output order stay unchanged.